The measurement program that times the splash and records the app's resident memory no longer fits the rest of the interface. The main window is moving away from the shared login globals, the flags `Amigo` and `flgOnline`, and from public click handlers such as `btMenuClick`. The splash class is also being renamed. This harness still writes those globals directly and calls the old splash type, so it needs to follow along. The goal is to get it building again and putting Ana online and opening the menu the way a real login does, so the numbers it prints stay meaningful.

The harness creates the splash window, shortens its timer to 50 ms so the two-second splash is not part of the measurement, and records the time of first exposure. After 600 ms it writes Ana's summary file and logs her in by hand. It sets `Amigo.CpfCnpj` and `flgOnline = true` in the globals, hides `LayLogin`, and calls `btMenuClick()` on the window. It then prints the splash time, the resident memory and whether the browser engine was loaded. Once the globals header goes away, the global writes no longer compile, and once the window drops its public click handlers neither does `btMenuClick`. The splash type is now `JanelaAbertura`, reached through `JanelaAbertura::atual()` and still exposing `relogio`.

I follow the pattern the test helpers use. I start from `Janela()->sessao().amigo()`, set the CPF on that copy, and call `sessao().EntrarOnline(...)`. That way the session sees a normal online login. Setting fields one at a time would skip whatever the session does when someone enters. I keep the `LayLogin` hide and open the menu through `menu().Mostrar()`. That is the same call `EntrarNoMenu` makes in the helpers, so the measured path matches what the tests exercise. The test helpers check the return value of `Mostrar`, but the harness only needs the menu on screen before it measures, so I ignore it here.

The rest stays as it is: the summary file contents, the timer values and the printed fields. I drop the `Globais.h` include. I should still check that nothing else in this file touches the old globals. To confirm the change, run the harness and see that it exits 0 and prints three numbers. The browser-engine flag should show the same behaviour as before when the menu opens without the live module.